The soil-pile profile (side view) window can only be printed. Users want to copy it into reports and save it as a picture file (PNG, SVG, PDF or BMP), the same way the graph windows allow, so the profile can be reused outside the program.

Right now the side view window can only print one landscape page through PrintTo and Print. There is no way to copy or save what it paints. The graph window is getting a copy to the clipboard (image plus SVG) and a save that picks the format from the file's extension. Both go through shared picture-export routines, WritePicture and PictureMimeData, that take a callback able to paint at any size and dpi. I want the side view to reuse that instead of writing its own BMP or PDF code. So I give it a Picture accessor that fits the problem to whatever size it is asked for, then add CopyToClipboard, SavePictureTo and SaveToDisk on top of it.

The clipboard copy should use the canvas's size, not the whole window's. When a saved file has no extension, the extension should follow the filter the user chose, as the plot window does. A failed write should show the message and return false. The plot window asks for confirmation of the results notice before output. I still need to check whether the side view needs the same step. The menu or shortcut wiring in the source also has to be added. A test should check that each extension gives a non-empty file, and that the clipboard holds both an image and SVG.